When the database server restarts, any connection opened before the restart is dead, and every later statement on it fails as lost. Outside a transaction, a statement should instead be able to have its named connection opened again and go on. A connection that cannot be reopened should still fail cleanly.

Today exec takes a QSqlDatabase, runs the SQL with its parameters and throws SqlFault::Error when the statement fails. Nothing in this header lets a caller say how a closed or broken connection can be brought back. After a server restart every later statement on that connection is reported as lost, even when no transaction was open and nothing in flight depended on it. The code that knows how to open a connection (credentials, options) probably sits with whoever created it, not in exec. So I want a hook per connection name, which the owner registers with setReopener and exec calls. I don't want exec reading connection settings itself.

Edge cases matter. Reopening has to happen only outside a transaction, because inside one the work is gone and the caller must hear "lost". When there is no reopener, or an empty std::function (which also serves to unregister one), the statement fails as lost, the same as it does now. If the reopener itself cannot connect, it throws SqlFault::Error. I need <functional> for this. The exec implementation still needs a look at how it detects a dead connection and retries once. Tests should pin down three things: a statement after a restart succeeds through the reopener, a statement inside a transaction is still reported as lost, and an unregistered connection fails as lost. The clerk stress check already counts how many times each clerk is told "lost", expecting one after a restart and zero otherwise.